The boot step that starts a downloaded build already refuses links, directories and FIFOs. It still starts any regular file, though, even when someone other than the player may have changed it. A build that its group or others may write, one that another user owns, or one that another user has mounted over the build's name can run foreign code as the player. The boot step should refuse such a build and report why: its owner and mode, or that the open failed. It should leave the file's mode as it found it.

Today tarq_boot_exec opens the file once, checks that it is a regular file, sets it to 0700 for its owner and execs it through that same descriptor. A link at the name fails the open with ELOOP. A directory or a FIFO gets "not a regular file". Nothing looks at who owns the file or at its group and other write bits. A runnable program at mode 0660, or one owned by uid 65534, is made 0700 and started. tarq_boot_exec_beneath follows no link, but a build that is itself a mount point is opened like any other file.

The rule I want is the one the header will state. The file's owner must be the effective user or root, and neither its group nor others may write it. If the check fails, the report reads "Error in tarq_boot_exec(), others may change the image. Owner <uid>, mode <mode>. Filename: <path>". The mode is printed as four octal digits, such as 0660. The check has to run on the opened descriptor and before the chmod. The test cases expect the mode to stay at 0660, 0602 or 0600 afterwards. Clearing the bits instead of refusing would not help, because a group member may already have written the file, and tightening the mode later does not undo that.

For the mount point, an owner check is not enough. A FUSE file system mounted over the build can claim the player as owner with mode 0700. The open beneath the builds directory should therefore refuse to cross onto another mount. The expected report is "Error in tarq_boot_exec(), open failed" with EXDEV, named with the display name "the build" and not the path. That keeps it in the same form as the existing ELOOP case.

The tests go into the existing failure table for tarq_boot_exec. There is one group-writable recorder, one other-writable recorder and one chowned to 65534. Each checks the exact report and that the mode is unchanged. The chown case assumes the suite runs where changing a file's owner succeeds, since it is asserted rather than skipped. The expected strings are built from geteuid(), so they hold under whatever user runs the suite.

The mount case has to run in a forked child with a mount namespace of its own. The child unshares CLONE_NEWNS and makes / recursively private so that nothing leaks out. It mounts a small tmpfs on a directory, copies the argv recorder there at mode 0700, and bind-mounts that file over builds/mounted. Any of these steps can fail without privilege. When one does, the child exits with a new skipped status, 77, and the parent skips the checks instead of failing. The tarq_private_directory is opened inside the child, because the mount exists only in that namespace. The checks are that the child comes back with returned_status, that the EXDEV report is logged, and that the recorder wrote no record, which shows the program never ran.

Other code needs a look as well. The header comment for tarq_boot_exec changes with the rule. The code that produces the report must format the uid and the octal mode exactly as the tests expect. I also need to check whether tarq_boot_exec_beneath shares the owner and mode check, and that root-owned builds with mode 0755 still start. The test file needs sched.h and sys/mount.h for unshare and mount.